The CLI `rename` command, run with --rename, renames the files its Check listed by path alone. Between the Check and the Rename, a folder under the walked root could be swapped for a link, or a listed file could be replaced by another. The pass would then act on something the Check never saw, possibly outside the root. Rename should reach each listed file only below the folder that was checked, never through a link, and act on it only while it is still the same file. The CLI should behave as the File Rename page does.

Today Run collects each row's path into `listed` in list mode and hands `ListRows(std::move(listed))` to RunRename. It also passes the engine, the cache flag and the result file. It does not pass the root the Check walked, or anything about which file each row was. So Rename can only trust that the paths still lead where they did. The header now documents that Rename acts below the checked root, never through a link, and only on the file Check saw. To support that, RenameRow carries an `identity`, RenameCheckOutcome carries `rootIdentity`, and ListRows and RenameRequest accept a `CheckedRoot`. The CLI has to feed these in.

In the printRow lambda I push `row.identity` into a parallel `identities` vector, alongside the path, when not in cache mode. That keeps the two vectors indexed together. I hoist the positional argument into a `root` path so the same value goes into RenameCheckRequest and into the CheckedRoot. I build the CheckedRoot after the Check from `root` and `check.rootIdentity`, and give it to both ListRows and RenameRequest. That way the list and cache paths both know the root. In cache mode `identities` stays empty. `listed` stays empty too, so ListRows holds no rows, and the result file records carry identities instead. I also move the TextHelpers include below Commands.h for ordering, as in the extension command.

A test should run the command with --rename, then replace a subfolder with a link, or a listed file with another, after the Check. It should confirm that those rows are not renamed, in both list and cache mode, while untouched files still are.